Macros that call Calculate, Application.Calculate or Range("A1:B3").Calculate as a statement of their own do nothing useful today. The interpreter does not recognise them as something to run, so a macro that writes inputs and then asks for a recalculation stops or misbehaves instead of seeing fresh formula results. These calls should recompute every formula in the workbook, or only the formulas in the given range. An address that cannot be read should give a clear error that names the address. Passing a numeric variable by reference to a procedure should keep working as it does now.

In `run_call`, a bare call line whose name matches no procedure goes on to the catch-all branch: a VBA statement with no effect here, a built-in whose result is dropped, or a name nothing defines. Calculate is none of these, so it probably lands on the "not defined" path. Other parts of the project are gaining Calculate as a member: `member_call` handles it for sheets and ranges, `modeled_member` now lists "calculate", and the parser is gaining a form for `Range(...).Calculate`. Its comment suggests it produces a call under a dotted name that no procedure can have, which I expect to be "range.calculate" with the address as its single argument. That is worth confirming against the parser.

I want to catch these names just before the catch-all branch. "calculate" and "application.calculate" count only with no arguments; anything else falls through as it does now. I answer them with `book_.recalculate_all()`. For "range.calculate" with exactly one argument, I evaluate it into `dropped`, turn it into text with `vba_to_str`, and resolve it with `resolve_range_addr`. If that fails, I report `kBadCalculateRange` with the address in the message. Otherwise I pass the normalised area to `book_.recalculate_area` and hand the result to `take`, the same way the other book operations report errors. Because the range form comes in as a dotted name, a user Sub called Range cannot get in its way. A user Sub named Calculate, though, should still win: the check for found procedures probably comes first, but that needs a look. I also need to check which sheet `recalculate_area` uses here. The member version wraps the work in `on_sheet`, while this path probably works on the active sheet.

In the same file, `call_numbers` copies by-reference arguments back into the caller by moving each parameter's value into a Variant array. It then always calls `restore_from(mark)`. I want numbers to skip the Variant. For each by-reference parameter I record the caller's slot (`args[k].slot`) and whether `num_of` can read the value as a number. A number is stored with `store_num`; anything else goes into a side vector and is written back with `set_slot`, in the same order. Undefined slots go back as an empty Variant, as they do now. I also skip `restore_from` when `proc.locals` is empty. That assumes the mark only covers locals, and I still need to check it.

Edge cases: `Calculate` with arguments keeps the old behaviour. `Range(x).Calculate`, where x evaluates to a bad address, must report the address itself, not the expression that produced it. If evaluating the argument fails, that error must come first.

Tests should check that after changing an input cell, `Calculate`, `Application.Calculate` and `Range("...").Calculate` each update dependent formulas. The range form should touch only the cells in its range. An unreadable address should fail with the message naming it. For by-reference calls, numeric and string variables should both come back changed after a call to a procedure that has no locals, and also after one that does.